Opening an SCL file reads whatever path it is given, whole, into memory. A FIFO, a device or a huge file can therefore hang the tool or exhaust memory. Saving always goes through a fixed ".part" name, and the replaced file may not keep its permissions. Loading should accept only regular files of reasonable size. Saving should keep the file's permissions and refuse a read-only file.

Today loadDocument opens the file with an ifstream and reads it through istreambuf_iterator with no size check and no check of the file's type. saveDocument writes to fileName plus ".part" and then calls std::filesystem::rename. An existing ".part" is silently truncated. Nothing carries over the target's permissions, and nothing stops a read-only file from being replaced. The register dataset loader has its own seek-and-tell size check, so the same concern exists in at least two places.

I'd rather not copy that seek-and-tell logic here. Instead I'll use the shared platform helpers, readRegularFile and replaceRegularFile, with a "SCL file" label and pass their message through SclError. The header gains a MaxSclFileBytes limit of 128 MiB, because station files run to a few tens of megabytes. It also needs <cstdint> for uint64_t, and the doc comments should state the new rules. The document is serialised to a string first, then handed over. Tests should pin down four cases: a directory or FIFO is refused, a file over the limit is refused, a read-only target is refused on save, and permissions survive a save.